Numbers are drawn in red and operations in blue, and each is adjusted to be legible on the box's background. On some backgrounds the two end up too close in lightness, so people who can't easily tell red from blue can't tell numbers from operations. The two colours should also differ clearly in lightness, while keeping their hues.

Today LookOf calls LegibleColour separately for kRed and kBlue against the Base colour. Each comes out with 4.5:1 contrast against the background, but nothing relates the two to each other, so on some backgrounds red and blue can differ only by hue. I want one function in the look header that gives both colours for a background, with a constant for the required number-to-operation contrast of 3:1. Then LookOf, and anything else that needs the two colours, can't get them out of step.

When the pair is too close, I keep the number red and step the blue's lightness away from the background, toward black on light backgrounds and white on dark ones. Each candidate has to keep 4.5:1 against the background and reach 3:1 against the number. The loop has to stay within lightness 0 to 1. Tests should check both contrasts and both hues on several light and dark backgrounds, and check that LookOf's number colour equals the new function's.